Bookmarks and speed configs each repeat the same loops over TPathSections: one that gathers every section's path for a purge, and one that picks out the sections the purge answered as gone. The two copies should be shared, so the rule about what counts as gone can't drift between stores. Each store should still decide which answers count as gone.

Right now TBookmarkStore::PurgePaths and TSpeedConfigs::PurgePaths both walk FSections.Entries() and append each entry.path. Both DropGone functions walk the entries again, look up the path in the answer hash, and drop the section. The only real difference is which TFileProbe::Entry values mean gone. Bookmarks drop on Missing or Folder. Speed configs drop only on Missing, because a folder on an unmounted or unreadable drive may come back. A path with no answer proves nothing in either store.

I'll give TPathSections two methods. The first returns the paths. The second takes the answers and an initializer_list of gone values and returns matching section names. I return names rather than dropping the sections, because the path helper only holds a const TSectionedStore and the owning store stays in charge of DropSection. The header then needs FileProbe.h. Tests should show that an unanswered path is kept, that Folder drops a bookmark but not a speed config, and that order follows store order.